Saving a list file can silently leave it truncated. When the disk is full or a file-size limit is hit, the shortened file is committed as if it were complete, and no error is raised. The save should fail with an error whenever the full contents are not written, and the existing file should be left untouched.

In WriteListFileLines, all lines are joined into one byte buffer and written through a QSaveFile opened in plain WriteOnly mode. A single write call's return value is then checked against the buffer size. Because QSaveFile buffers internally, that write usually reports the full size even when the underlying device later accepts only part of the data. The short write happens when the buffer is flushed, and the check never sees it. As a result, commit() can swap a cut-off file into place.

I want to open the file with QIODevice::Unbuffered so that each write reaches the device directly and reports what it really wrote. A partial write is normal and not an error, so I need a loop that advances through the buffer. It should throw fileError only when a write returns zero or a negative value. I reset errno before each write so fileError reports the current failure and not a leftover one. The commit check stays as it is.

A test should write to a location where space or size is limited. It should check that an exception is thrown and that the previous file is unchanged. An empty line list should still produce an empty file.